Several graphics tests each carry their own copy of the same loop: read the window's pixels, check a condition, sleep 10 ms, and retry up to 300 times. The copies differ slightly, and one lives privately inside the EGL core fixture, so other test files cannot reuse it. The goal is for every test that waits for a rendered picture to reach the window to use one shared poll-until-ready helper. This keeps timeouts and empty-read handling the same everywhere and makes the tests shorter and easier to read.

In this file the graphics fault fixture and `DestroyWaitsForTheFrameCallInProgress` each poll `ReadPixels()` up to 300 times, 10 ms apart. They skip empty reads and test the centre pixel's green byte against a luma value or a threshold. The EGL fixture already has a static `PixelsWhen` with the same loop and a comment explaining the delay: EGL presents through its own connection to the server. The lifecycle resize test has the same loop, except it redraws the frame on each attempt. I want one `test_support::PixelsWhen(window, ready, optional per-attempt action)` so the three files stop drifting apart.

I'm keeping the helper's contract exactly as the EGL copy has it. It returns the last read whether or not `ready` held, so callers that need a pass or fail must check again themselves. That is why the fault fixture returns `!pixels.empty() && grey(pixels)` and the in-flight test expects `!pixels.empty() && white(pixels)`. Because the helper only calls `ready` on non-empty reads, the predicates can index pixels without checking for an empty vector. The caller's recheck also has to test for empty before calling the predicate, or a timeout that ends on an empty read would index out of bounds.

The optional action argument lets the lifecycle test keep calling `RenderFrame` before each read, instead of rendering once and waiting as the other two tests do. I also need to move the comment into the shared header, add a `using` in the EGL test, and remove the private copy. The `<thread>` and `<chrono>` includes may no longer be needed here, which is worth a look. The tests should still fail when the colour never appears and pass once it shows up late.